The fast inner loop of EncodeTxt, which turns each run of five coded characters into one word, is slower than it should be on 64-bit machines. Today every group costs five table lookups, a combined test for dropped bytes, and a chain of multiplies by the code count. Encoding throughput matters for large inputs, so on 64-bit targets the per-group work should shrink. The output must stay byte-for-byte identical, including where dropped bytes end the fast path. 32-bit builds must not get slower, because 64-bit arithmetic is costly there.

Right now, while p is before groups_end, the loop reads five bytes and maps each one through enc_fast.code. Any dropped byte maps to ENC_FAST_DROPPED (0x80), which no real code has, so one OR-and-test of the five codes catches it and breaks out of the loop. Otherwise it builds the word in Horner form, c0 + CODE_COUNT * (c1 + CODE_COUNT * (...)), and put_word writes it. That is four dependent multiplies per word on top of the lookups, and they form a serial chain.

On 64-bit machines I can move the multiplies into the tables. I'll build one table per position k whose entry is the byte's code times CODE_COUNT^k, so a word becomes the sum of five independent loads. For a dropped byte the entry is 1 << 32. The largest sum of real codes is 84^5 - 1, which is below 2^32, so real codes never reach bit 32. Even five dropped entries only add up to 5·2^32 plus the codes, far inside 64 bits. A single test, sum >= ENC_SUM_DROPPED, therefore replaces the OR test, and the low 32 bits are exactly the old Horner result. I could keep the byte table and just reorder the multiplies, but that does not remove them. A 32-bit sum with a sentinel does not work either, because the codes already use nearly the whole 32-bit range.

On 32-bit targets a 64-bit add takes several instructions, so I keep the existing enc_fast path there and choose between the two at compile time with UINTPTR_MAX > 0xFFFFFFFFu. The new tables are CODES_PER_WORD × CODED_TABLE_SIZE uint64_t entries built by a constexpr constructor, like EncFast, so they cost nothing at runtime. Only EncTable, CODE_DROPPED, CODE_COUNT and ENC_SUM_DROPPED feed them. The break on a dropped byte still leaves p at the group's start, so whatever slower path follows picks it up as before. That later code probably needs no change, but I should check it.

Tests should compare both builds against a plain encoder on inputs that put a dropped byte at each of the five positions. They should also cover several dropped bytes in one group and groups of the highest-valued codes, which checks that the sum never crosses into bit 32. Plain round-trips through the decoder should be included too.